When a reminder run saves send history and the history database refuses a record partway through, that reader has already been mailed but the record is simply lost. A run can also start mailing before it knows it can record anything at all. I want every mailed reader recorded. Each record should be committed as soon as it is made. A record that cannot be stored should be kept somewhere private and moved into the right database by a later run. A run that cannot record should refuse to start, and its message should name the setting to fix.

Today a run keeps the history file open through a `SendHistoryKeeper` on the config directory, and each row goes through `SaveSendSuccess(path, grid, row)`. The test `keptOpenDuringARun_allRecordsInTheFileAfterwards` pins down only the file behaviour. During the run a `-wal` file exists. Once the keeper goes away the WAL is gone, and all three records are in `tb_SendHistory`. It says nothing about a record that fails, and nothing about another program holding the file for a moment. In both cases the mail has gone out and the row is lost. The run code also has no early check that recording will work. Opening history first and stopping with `StoppedBeforeSending` on a `DuelarkError` means no reader gets mailed unrecorded.

I want one object per run, a writer built from the config path plus a path for unsaved records. It holds a single connection and has a `record(row, time, &error)` call that returns a `SaveStatus`. A keeper plus a free function that looks things up by path cannot carry per-run state. That state covers whether the database has refused once, where refused records go, and what was recovered from earlier runs. Each record still commits on its own, so the test checks the count through a separate connection while the writer is still alive. After it is destroyed, the `-wal` file must be gone and the unsaved file must not exist.

A busy file must cost nothing. The writer should wait on a lock rather than fail. To test that, a helper process under `DUELARK_PYTHON` takes `begin exclusive`, prints that it holds the lock, sleeps 1.5 seconds and commits. The record made during that window must come back `Saved`. The build probably needs to define `DUELARK_PYTHON` for this test target, and I still need to check that.

When the database refuses a record for real, I can force it with a trigger that raises "disk on fire". The record must then go to the unsaved file. The error text has to name that file and carry the database's message. The unsaved file's directory may not exist yet, and the file must carry no group or other permissions. Later rows in the same run must also be `Failed` and go to that file, so their order holds. A new writer on a healed database reports `recovered()` as 2 and leaves the file empty. The rows come back in `ID` order with `SendDate` as "2026-12-13 06:05:00". The tricky edge is the encoding. A card number holding a tab, and loans holding CRLF, a space and a literal backslash-n, must all come back exactly, so the escaping in the TSV has to round-trip.

Records waiting for one database must never be replayed into another. Two configurations may share the state directory. A writer for a different history database then recovers nothing, and its `unsavedPath()` differs from the path it was given, so the fallback file is probably keyed to the database. A writer that cannot open its database must throw a `DatabaseError` whose text names the section, such as `[mssql]`, so the user knows which setting to correct.

Elsewhere the run test for a mid-run history failure has to clear `UnsavedHistoryPath()` first, because an earlier run can leave records behind. Status reports move to `StatusText(report.send)`. Three helpers, `row`, `at` and `count`, keep these tests short.